When catalogs are loaded, the Game, Status and Save Type columns sit far to the right in the ROM list. A long file name or game name can also widen its column until those columns fall off the window's first width. Users then have to scroll sideways to see the verdict and save type they just verified.

With catalogs in use, these three columns should come right after File Name. The name columns should be cut at a bound, so all three show whole on a 1280×1024 screen. Without catalogs, the file columns should stay first. Column order the user has chosen, dragged widths and the hidden-column settings must keep working.

Today the header shows columns in their logical order, File Name, Ext, Byte Order, Region and so on. The catalog columns (ColGame, ColStatus, ColSaveType) come after the file's own columns. Nothing distinguishes a window that has catalogs from one that has none. The fitting logic lets name columns take the width their contents ask for, so a 120-character file name or a long emulator game name pushes everything else out of view. The test fixture's start() also always passes emulatorIni, so I cannot yet build a window with no catalog at all.

I don't want to renumber the columns. The hidden-column bits in Settings use the column number, and ColStatus has to stay bit ColStatus. So I will only change the visual order through the QHeaderView with moveSection, leaving the logical indices alone. The ROM list gets a setCatalogsInUse(bool) with a catalogsInUse() getter. MainWindow::loadCatalogs calls it with !catalogs_->empty() before refreshCatalog. Loading runs again when a DAT file is added in Settings, so that case switches the layout on too. A private arrangeColumns does the reordering. When catalogs are in use it also caps how wide the name columns grow, so File Name plus Game stay within a bound.

For the edge cases, my own moves must not count as user moves. An arranging_ flag suppresses the sectionMoved handling while I reorder, and a userMoved_ flag records a real drag. Once the user has dragged a column, turning catalogs off and on again must keep their order and not reset it. Without a drag, turning catalogs off restores logical order and turning them on puts Game back at place 1. A width the user drags must also survive a Refresh, as it does for other columns. Status and Save Type must never be cut. Their widths should fit the longest word in their fixed sets, "Not Checked" and "EEPROM 16K", rather than whatever text happens to be present.

The screen size affects the test. The default offscreen screen is smaller than the 920×600 first window. I will run this test on a 1280×1024 screen in the test build setup. The width checks stay guarded on the available geometry being at least 1000×700, so they don't fail elsewhere.

To allow the no-catalog case, start() gets an optional path. An empty path means no emulator catalog, and the default still uses emulatorIni.

The main test writes a ROM with a long file name and an emulator entry with a long game name and an EEPROM save type, then opens, selects all and verifies. It checks the exact place of each column, that the names are wider than their sections but together fit in 650, and that Status and Save Type exceed the advance of their longest words. On the big screen it checks that the window is 920×600, that there is no horizontal scroll, and that Game, Status and Save Type each lie fully inside the viewport, with Game at least 260 wide. It then checks that a dragged width survives a Refresh. Hiding Status through its action must set exactly the bit 1u << ColStatus. Finally it toggles catalogs to check that the order resets before a drag and is kept after one. A second test starts without catalogs, confirms the logical order, adds a DAT in Settings, and expects Game at place 1.